The GPS guide page on the around-me screen is still an empty placeholder. Choosing the price or rent guide switches to a blank page: the city and range passed in are ignored, the "update immediately" button on that page does nothing, and leaving the page leaves nothing to shut down. Users expect the guide to follow their position and list prices around them, refresh when asked, and stop when they go back. Switching between sale prices and rents must never show one kind of trail as the other.

Right now `qvmWidgetAround` fills the guide slot in its stack with a bare `QWidget` carrying the object name "qvmWidgetGPSGuide". `onUseGPSGuide` only switches to `PageGuide`, records `guideType`, sets the title and buttons, and drops `jm` and `range` through `Q_UNUSED`. In `onTitleBarAction` the update button returns early on the guide page. `onGoBack` just returns to the form. So the page has nothing to drive, and there is nothing to stop.

I will put the real guide widget in that slot and build it with `source`, the page's single position source, so it hears position and address changes. I will change the `guide` member and `guidePage()` to the concrete type rather than casting a `QWidget*` at every call. Entering the guide hands over the type, the form's `condition()` and the area, then starts the guide. The form keeps ownership of that condition. The update button calls `updateNow()`, and going back calls `stopGuide()` so the timer halts and the list empties. The guide's trail outlives a single visit. I clear it only when the requested type differs from the stored `guideType`, and that check has to run before `guideType` is overwritten. Otherwise a sale-price trail would reappear when the user asks for rents.

The tour gets a guide run. It opens the price guide and waits for tracking. It then feeds positions north in 250 m steps, waiting each time until the newest trail entry has `statId` 0. After that it checks that the compound list fills, opens a detail page, and goes back into rents to confirm that switching type starts a clean trail.